The settings page, the gallery page and the language switching all reach into the Application singleton for the settings and the "video devices unreadable" flag. That ties these UI pieces to the whole app core. It also makes them hard to build in tests without the real application and its config file. They should depend only on a narrow settings interface that a caller or test can supply.

Right now PageSetting::LoadSettings and Confirm, PageGallery::Language and Folders, and ApplyLanguage all call Application::Instance() to read or write SettingsValues. ApplyLanguageTexts also reads Application::Instance().videoDevicesUnreadable. Each of these files therefore includes app/core/application.h. A gallery test that only needs a language still drags in the real singleton. I'll make Application derive from a small abstract store in base/settings_store.h with Settings, SetSettings and SaveSettings, and mark those three methods override. The pages then take a reference to that store in their constructor. The include of app/core/settings_values.h here moves behind base/settings_store.h, which probably provides SettingsValues now.

I'm not going for a global accessor or a template parameter. An injected reference keeps the ownership explicit and lets a test pass a trivial stub. A stub that returns default values and saves nothing is enough for the gallery window. ApplyLanguage takes both the store and the unreadable flag as plain arguments. window_messages.h likely moves to base as well. The callers that build PageSetting and PageGallery, and those of ApplyLanguage, all need updating, and that still needs a look. Tests should pin down that LoadSettings and Confirm round-trip the four edits through the injected store. They should also check that the gallery's Language follows the store.